Setting a hole on a repository stock piece in TCut2D silently does nothing when the hole has zero width or zero height. Real boards have cracks and knots that are line-like or point-like, and they must still stop pieces from lying across them. Such degenerate holes should be accepted and stored.

Right now SetRepositoryPieceHole returns early unless x1 < x2 and y1 < y2, so a hole with x1 == x2 or y1 == y2 is dropped without any signal. The only reason is the strict comparison in the bounds check. The other conditions already do the right job: non-negative origin, corners inside s.width and s.height, and the idle and index guards. So I relax just those two comparisons to x1 > x2 and y1 > y2 and leave the rest alone. I also add a comment saying a piece may touch such a hole but may not lie across it.

That only helps if the code that tests placements against holes handles degenerate rectangles the way the comment says. A strict interior-overlap test would let pieces pass straight through a crack, and a closed test would block pieces that only touch it. I still need to read that overlap logic to see which it is. Tests should cover three cases: a zero-width and a zero-height hole are stored, a piece crossing such a crack is rejected, and a piece touching its edge is allowed. Inverted coordinates should still be ignored.